The random checker for the simultaneous-equation solver rarely follows the paths a student actually takes. Equations are written either with all letters on the left and the number on the right, or in a scrambled free form. They never appear solved for one letter, like "y=2x-1", which is the form used for substitution. The random commands also almost never multiply two equations so that one letter cancels and then subtract them, so the elimination path is barely exercised. Runs should regularly cover both substitution-ready equations and full elimination sequences, with enough steps to reach these paths.

Today writeEquation picks plain with 30% chance. Plain puts letter terms on the left and the constant on the right, with scale 1. Otherwise the equation is scaled by a random entry from scales and written free: terms are split, spread over both sides, shuffled and sometimes grouped. Neither style leaves one letter alone on the left with a coefficient of 1, so the solver never sees an equation that is already solved for a letter. randomCommand hands 40% of its calls to guidedCommand. The rest draw a code from codes and an operand from OperandTexts. A multiply whose operand happens to match the other equation's coefficient, followed by the right subtraction, is very unlikely, so elimination is left to luck.

For the equation text I want three styles. I pick a number from 1 to 100. Up to 25 gives plain. From 26 to 45 gives solved-for. Anything above is free. For the solved-for style I scale by one over the chosen letter's coefficient, so that letter ends up with coefficient 1 alone on the left and every other term goes to the right with its sign flipped. I have to choose the letter so its coefficient is not zero: the first letter if second is zero, the second if first is zero, otherwise either. Splitting and shuffling stay tied to free only. Solved-for only wraps the right side in parentheses, with 30% chance, and never uses the bracket and brace nesting. Plain keeps its order and is never grouped.

For elimination I could make guidedCommand smarter, but one command at a time can't express a sequence whose later steps refer to equations that don't exist yet. So I keep a short queue of planned commands in m_plan. When it is not empty, randomCommand serves from it first. Otherwise, with 10% chance, it tries to plan. The plan picks two equations of different origin and no groups. It reads the coefficients of the same letter from formOf, then queues three steps: multiply each equation by the other's coefficient, then subtract. The subtraction names the two new products by counting back from equationCount at the time it runs, because their numbers aren't known in advance. Each queued step stores how far back its equations are, with -1 meaning the number is already set.

There are several edge cases. The pad only takes so many digits, so a coefficient whose numerator or denominator magnitude exceeds 9999 makes the plan give up, as does a zero coefficient or a missing form. A fraction goes into the pad as denominator, "分の", numerator, matching how "3分の2" is written in OperandTexts. Because four-digit operands now matter, I add "9999" to OperandTexts beside "99999", so plain random commands also hit the limit and the case just past it. When a step is refused, the plan's later steps would point at the wrong equations, so the refusal branch must clear m_plan along with decrementing equationCount.

More kinds of steps per run need more commands to reach the rare roads. I double CommandBudget in both the sanitized and normal cases. The ratio stays the same, so sanitized runs still use a fifth of the normal budget.

A test run should show solved-for equations being parsed and shown correctly, including ones with the parenthesised right side. It should show elimination sequences where the third step really drops a letter. It should also show that a refusal in the middle of a plan leaves no stale steps behind. It is worth checking that formOf and hasGroup behave as I expect on equations produced by earlier steps, since the planner relies on them.